The screenshot list for the display detail form covers only a few pages today. The scenes, groups and presets pages, plus the resolution, diagnostics and recovery pages, never get captured. That means nobody sees how they look when empty, or when they hold many entries with long Korean names that might wrap or overflow. Nobody sees the recovery page with a real change history either. I want shots of each of those pages, in empty and crowded states where that matters, plus recovery both with history and freshly started. Layout regressions on these pages would then show up in review.

Right now `addDetailFormShots` pushes a handful of `detailShot` entries, including a hardware shot on `kShotBuiltinID` that clears the brightness value. Fixtures such as `withColourChanges` prepare the store before a shot. Those fixtures apply changes and then call `clearRecentChangeRecoveryPrompt(std::nullopt)` so the undo prompt does not lead the page. Pages like scenes, groups, presets, resolution, diagnostics and recovery have no shot at all. Their layouts, especially the card grids that fall back from two columns to one, go unchecked against realistic content.

I'll add two store fixtures. `withManyEntries` saves six deliberately varied names as both custom presets on `kShotDDCMonitorID` and custom scenes. The names mix very long sentences, a dash, parentheses and a short one. It also saves two display groups, sets the brightness sync group to the first saved group, and sets a status message so the footer has text. `withRecoveryHistory` creates history for the recovery page. It applies the second built-in preset to the DDC monitor, raises contrast to 1.15, and suspends the effect. It then clears the recovery prompt, the same way the colour fixture does, so the shot shows the page itself rather than the prompt.

The scenes, groups and presets pages share one shape: an empty shot in the `ddcMonitor` world and a "many" shot in the `mixed` world with `withManyEntries`. I'll loop over name/section pairs so the shot names stay consistent ("detail-scenes-empty", "detail-groups-many" and so on) rather than writing six near-identical pushes. Resolution and diagnostics get a single `mixed` shot each, since they hold no user-created entries. Recovery gets two shots. One uses the history fixture on the DDC monitor. The other is a fresh recovery page in the `builtinPanel` world on `kShotBuiltinID`, so the initial state is captured too.

Edge cases: `customDisplayGroups().front()` is safe only because two groups were saved just before. The preset save is tied to `kShotDDCMonitorID`, which is also the display every "many" shot targets. The `mixed` world probably includes that monitor, but I should confirm. The shots themselves are the check: each new name should render without clipping, and the groups page should show the chosen sync scope. The group-scope behaviour is already tested separately in the detail form tests.